The frame statistics report frame rate and time shown, but nothing about how much processor the show costs. We want the report to also give the processor time used over the measured span, as a share of one core. It should also give that figure with the time spent handing finished pictures to the window taken out. That part tracks the window system's cost, not the effect's own work, and would otherwise blur comparisons.

Right now grBufferSwap flips board.front, bumps counters.frames, and calls the presenter's Present with the new front colour buffer. That presentation is a cost of the window system, not of the effect. Nothing records how long it takes, so the statistics side cannot separate it from the rest of the process's processor time. I'll bracket the Present call with a reading of the calling thread's processor time and add the difference to a new nanosecond counter in BoardCounters. The reporting code then reads it through Counters() next to the process totals. I'm measuring thread processor time, not wall-clock, because the report compares it against process processor time. Wall-clock time spent blocked in Present (for example waiting on vsync) would wrongly inflate the "presenting" share.

The helper goes in an anonymous namespace. On Windows it uses GetThreadTimes and converts kernel plus user time from 100 ns units. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. NOMINMAX guards windows.h from breaking std::min/max. On failure it returns 0. If one reading fails and the other does not, the subtraction can wrap, which is worth keeping in mind. A test should check that the counter grows only when a presenter exists, and that ResetCounters probably clears it too, which still needs a look.